Large handles made by NewHandleToFill are slow to fill. Their contents are left as they are, and the kernel backs each page only when it is first written, so a caller filling a big block whole takes one page fault per page while writing. For large blocks we want the pages backed in a single request when the handle is made, by the thread that makes it. Small blocks and older kernels should behave as they do today.

At present NewHandleToFill just calls MakeHandle with clear set to false. AllocateData then uses plain malloc rather than calloc. Large malloc blocks are probably fresh anonymous mappings, so none of their pages are backed yet. The caller then writes the whole block, and each page costs a separate fault. Calling calloc would not help, since it would add a zeroing pass and the caller overwrites everything anyway. Touching each page by hand would just recreate the per-page faults. madvise with MADV_POPULATE_WRITE asks the kernel to back a whole range writable in one call, which avoids the cost I want to avoid. I am adding a BackPages helper that NewHandleToFill calls on the data once MakeHandle succeeds.

Edge cases. madvise needs a page-aligned start, and it must never touch memory outside the block. So I round the start up to a page boundary and the end down to one, and skip the call when no whole page lies inside the block. The page size comes from sysconf once and is cached in a static. Below a threshold of 64 KiB the system call costs more than it saves, so small blocks return early. Kernels before 5.14 reject the advice, and I ignore the return value because the pages then get backed on write as they do today. The function must also do nothing for a null handle.

The header comment on NewHandleToFill has to change to say that a large block is backed as it is made, by the thread that makes it. A test should check that the contents of a large and a small handle can be written and read back whole. It should also check that a size that is not a whole number of pages still works.